The Andrade creep factor costs two `std::pow` calls every time it is evaluated. That happens once per layer and per evaluation, even when a uniform shell hands in the same rigidity and viscosity layer after layer. Reductions and assemblies over many layers spend time repeating identical work. Repeated calls with unchanged inputs should reuse the value already computed for them, and the results must stay bit-for-bit the same as they are today.

Today `Andrade::constants` precomputes zeta^(-alpha) and Gamma(1+alpha) once per parameter set. After that, `creep_factor(a, c, mu, eta)` still evaluates `pow(mu, alpha-1)` and `pow(eta, -alpha)` on every call. In a uniform shell the next layer comes in with the same mu and eta, so those two pows produce the same numbers again. The `Constants` object already travels with one reduction or assembly, so it is the natural place to remember the last result.

I'll give `Constants` a small mutable record: a known flag, the bit patterns of mu and eta, and the resulting factor. `creep_factor` returns the stored factor when both bit patterns match, and otherwise computes the value and stores it. I compare with `std::bit_cast` to uint64 rather than with `==` on doubles. That way +0 and -0 count as different inputs, and a NaN input matches a NaN of identical bits, which it never would through floating-point comparison. The reuse only ever happens for truly identical inputs, so results are unchanged. A single-entry record is enough for the uniform-shell case; a full map would cost more than it saves. The record is mutable and not synchronised, which is acceptable only because a context lives on one thread. I'll write that in the comment.

`constants` now aggregate-initialises the new member explicitly, hence the extra `{}`. The overload that builds a fresh `Constants` per call gains nothing but stays correct. Other code that copies or shares `Constants` across threads still needs a look.

A test should call `creep_factor` with repeated and then changed (mu, eta) on one context and check each result against a freshly constructed context, bit for bit. It should also cover a change in mu alone and in eta alone.